When a server holds the setup database VODAZADIDE, which stores the translations and is not a hotel, it appears next to the real hotels. It shows up in the list for choosing the default database at start-up and in the list for temporarily switching to another hotel. Someone could pick it by mistake and work in a database that has no hotel data. Both lists should offer only hotel databases, with no regard to letter case. The yes/no question asked before a new default database should show the chosen company on one line and the warning to all users on the next.

Today `DatabaseSelection::SelectHotelDatabase` connects at server level and passes everything `listDatabases` returns straight to the window. The setup database comes along with the rest. The default-database choice builds its list from the server in `DefaultDatabaseChoice::Prepare`, and it probably has the same gap. The cause is that nothing anywhere says which databases are hotels. I don't want each caller to carry its own name check, so I'm putting one filter next to `setupDatabaseName()` in `DatabaseConnector`. It takes a list of names and drops the setup name with a case-insensitive compare, because the server may report names in a different case. `SelectHotelDatabase` then wraps its listing in that filter. I still need to look at `Prepare` and route its list through the same filter. I also need to check how `DefaultDatabaseChoice` builds the confirmation text, so the company line and the "Tüm Kullanıcılar…" warning are separated by a newline.

The new test runs only against a real server and skips otherwise. A fresh test server may not have VODAZADIDE, so the test creates it when it is missing. Another test may create it at the same moment, so the test swallows an `SqlError` from that race and then asserts that the database exists. Both lists must still contain the other test database and must not contain the setup one, checked without case. The test answers No to the question so `Select` returns false and the default stays as it was. It compares the last YesNoCancel text exactly, including the newline. Last, it calls `SelectHotelDatabase` with no temporary choice made and checks `listedDatabases` in the test windows.

These server tests need a working login. The hard-coded "SA" default is replaced by `defaultServerLogin`, which returns PGUSER or else the name of the user running the program. That change gets its own small test.